On X11, the pet window's input shape is worked out again on every animation frame. That happens even when a looping clip shows the same frames, and so the same masks, again and again. For an idle loop this repeats the same work many times a second. It costs CPU and battery on a window that is mostly idle. Each distinct frame's shape should be worked out once for a given size and position, and reused when that frame comes back. The shape the window gets, and where clicks pass through, must stay exactly as it is today.

Today, every time the mask is refreshed, the code calls snapshot.footprint(grid, origin, itemSize) to build a byte grid. When the sprite is hidden it builds an all-zero grid of the same size instead. It compares that grid with lastFootprint and only then turns it into a region with regionOf before calling applyShape. So the early-out after an unchanged frame still pays for the full footprint walk each frame. The region conversion also runs whenever the footprint differs, which in a two-frame loop is every frame. The frame store now hands out the same QImage view for a cell shown again, and the sprite keeps its masks. That means a repeated frame now arrives with a mask of the same cacheKey, which is a key I can cache on.

I keep a small QHash from mask cacheKey to QRegion. The hash is valid for one geometry: the grid, origin and item size from the key, plus the snapshot's itemSize, paintRect and smooth flag, since the footprint probably depends on all of them. When any of these differ, I clear the hash and record the new geometry. I cap the hash at 64 entries and simply clear it when it is full. An LRU is not worth it for a per-clip working set. I then compare regions rather than byte grids, so lastFootprint becomes lastRegion. I considered keeping the byte comparison and caching only the region. That would still compute the footprint every frame, which is the cost I want gone.

There are edge cases. If the sprite is not shown, the region is an empty QRegion. The old all-zero footprint probably produced an empty region too, so behaviour should match, but I want to confirm that regionOf yields an empty region for an all-zero grid. If the snapshot is invalid or the mask is null, there is no meaningful key, so I compute directly and store nothing. A mask with identical contents but a fresh cacheKey is only a cache miss, not a wrong shape. installHook already resets lastKey and maskDirty. It must now also reset lastRegion and clear the cache, so that a re-hooked window starts clean.

A test should drive a looping clip through the hook. It should check that frames shown again produce the same shape as the first time, that click-through at given points is unchanged, and that changing the item size or origin yields a freshly computed shape rather than a cached one. The sprite-side test already pins that a repeated frame brings back a mask with the same cacheKey, and this cache depends on that.